The updater only finds its firmware by searching the working folder and taking the first qualifying file the file system lists. A user can't point it at a firmware file or a folder from the command line. That matters for scripted runs, where the image sits somewhere else, and for folders holding several versions, where listing order decides which one gets flashed. I want a FILE or FOLDER argument. With it, the working folder is ignored, and a named file goes ahead of anything else in its folder. The update history should also record which file was used and its length.

Today FindFirmwareFile takes std::filesystem::current_path and walks a directory_iterator over it, returning the first entry whose name passes IsFirmwareFileName. Nothing else can steer it. So with two qualifying files the choice is whatever the file system lists first, and a file outside the working folder can't be used at all. The image also doesn't keep its own name or its unpadded length, so the history line can't report them.

I'll keep the search logic where it is and give it a source to search: a folder and an optional preferred name, set once from the command line before the sequence starts. An empty folder keeps today's behaviour, reading the working folder at each search. A set folder is made absolute when it is set, so a later change of working folder doesn't move it. Handing FindFirmwareFile a path argument would ripple through LoadFoundFile and its callers. A settable source also lets the tests reset it in TearDown the same way the allocation hook is reset. The preferred name wins only while it qualifies by IsFirmwareFileName and still exists (symlink_status not reporting not_found). Otherwise the folder is searched as before. That way a bad name doesn't get taken when the listing would have skipped it, and a deleted file falls back quietly. FirmwareImage gains fileName and fileLength: the name without its folder, and the length before padding raises it to size.

Edge cases I need to cover: a non-qualifying preferred name like notes.txt, a preferred file that has since been removed, a qualifying file still sitting in the working folder that must not be taken once a source folder is set, and a relative folder resolved against the working folder at set time. Argument parsing and the history writer have to change too, along with process tests for exit statuses with FILE and FOLDER arguments. Those live elsewhere.

In this test file, TearDown must restore an empty FirmwareSource so later tests search the working folder again. The new test puts v9.0 in the working folder and v1.0, v2.0 and notes.txt in a subfolder. It finds whichever qualifying file the iterator lists first, then checks several things:
- The folder-only source returns that first file.
- Preferring the other file returns it.
- Loading gives the right fileName, a fileLength equal to the name's byte count, and the matching target version text.
- notes.txt or a removed file falls back to the first file.
- The relative name "elsewhere" becomes the absolute path.